Two GC thread tests declare a stack RValue and pass it straight to VXCreateString, which releases whatever the value already holds. That releases uninitialised stack memory, so the tests can crash or corrupt the heap depending on what was on the stack. They need to start from a known empty value and run reliably.

In ReferenceCountsDropOnTheMainThreadAtTakeBack, and in the fixture helper that sometimes attaches a "text N" string to a node, the code writes `RValue s;` and then calls VXCreateString(&s, ...). VXCreateString releases what it overwrites, so it reads the kind and pointer of a value nobody set. Nothing probably clears an RValue on declaration, so the release acts on leftover stack contents. Whether this fails depends on the stack, which makes these GC tests flaky rather than reliably broken. It is worth fixing before relying on them while the root-map handling in the collector changes.

I mark the value unset with SetUnset right before the call. I prefer that to zero-initialising the struct because an all-zero RValue is probably not the unset kind, and SetUnset is the project's own way of saying there is nothing to release. The FREE_RValue afterwards stays as it is. Other tests that build an RValue the same way still need a look. The tests should pin down that a created string holds only the references it takes, with no release of stray memory.